Games unpacked from old zip archives name their files in raw DOS code page 437 bytes. The player already shows such names readably, but scripts do not: the script file-system object reads every non-UTF-8 byte as Windows-1252, so "Église.txt" is listed as a control character followed by "glise.txt". A name that DDir returns is then not the name the file-system object lists, and scripts cannot reach the file by the text they see or type. Scripts should see exactly the names the player shows and find files by either reading of a raw name.

Today diskNameText keeps valid UTF-8 as text and reads every other byte as Windows-1252. The existing test pins this down: "\x80 \x81" comes out as the euro sign and a bare U+0081 control. The player takes a different path. Its native-name code reads the escaped bytes of a name in whichever code page gives more letters. Everyday accented letters count twice, rarer letters count once, and codes that Windows-1252 leaves undefined count against that page. So for a DOS-named file the player shows "Église.txt" while a script lists "\u0090glise.txt". A name that DDir hands a script cannot then be compared with the listing. That mismatch is the bug.

I don't want to write a second scoring rule inside the script runtime, because it would slowly drift from the player's. The code page 437 table and the letter scoring now live privately in the native-name code. I'll move them into a shared, Qt-free place so the script engine can use the same per-byte scores and the same choice of reading. That place can't ask QChar what a letter is, so its hand-written notion of a letter has to be checked against Unicode byte by byte. A test on the player side that walks 0x80 through 0xFF does that. A randomized agreement test then compares readableName with diskNameText across thousands of byte strings drawn from a pool of tricky bytes.

The script-side tests need to cover the edge cases of the rule. A tie goes to Windows, so "\xA9 \xB0" reads as © and °, which are letters in neither page. One undefined Windows byte can tip a name to DOS, so the old "\x80 \x81" case now reads "Ç ü", and I'm replacing that expectation rather than keeping it. Windows letters still win over the Greek and line-drawing characters of 437, so kNaive keeps its ï and a lone "\xE9" stays é. UTF-8 sequences inside a raw name stay text, and only the remaining bytes decide. Each path component decides for itself, so "/g/\x90t\x82/" followed by a Windows-named folder gives "Été/Résumé".

Matching is wider than display. The player's look-ups accept either whole reading of a raw name, and scripts should too. So "\u0090glise.txt" and "na\u2229ve.txt" both find their files, while "Eglise.txt" does not. A UTF-8 name has only one reading, so "Caf\u251c\u00a9.txt" must not match "Café.txt".

Through the file-system object, a fixture test should show the DOS-named file and folder in listings. It should show GetFile returning the displayed name under a different case, and OpenTextFile, FileExists and FolderExists working by either reading, including a Windows-named folder typed in its DOS reading. It also has to check the write paths. Appending must write into the existing raw-named file, CreateTextFile without overwrite and SubFolders.Add must raise error 58 because the name is taken, the entry count must not grow, and DeleteFile must remove the raw file.

The last case is a game root that is itself named in DOS bytes. GetAbsolutePathName should give back the readable path, and FileExists should accept that same text. A symlink whose DOS-named text points outside the folder must still be refused with error 70, and so must a ".." path that leaves the root. The file behind them has to stay untouched. The new readings must not widen what a script can reach. A game-level test will also confirm that DDir's name, the listing's name and an opened file all agree.